Converting a binary object stream to text quietly corrupts narrow string values whose bytes are not valid UTF-8. Reading the resulting text back gives different bytes, so the round trip fails without any notice. Such values should be refused with a clear read error instead. Separately, error messages should not echo raw, unprintable bytes taken from stream data.

At present, vaString, vaLString and vaUTF8String values in the binary-to-text converter go through ReadWideString, which probably decodes them as UTF-8. In unicode.cpp, DecodeUtf8 turns every malformed sequence into U+FFFD. So a value with non-UTF-8 bytes comes out quoted with replacement characters, and reading it back cannot restore the original. ReadString can't be used either, because it validates and then yields UTF-8 anyway. A text escape like #200 reads back as the UTF-8 of U+00C8, not as byte 200, so no text form can carry the raw byte. That means refusing is the only honest choice. I'll add ReadByteString to the reader to return the stored bytes unchanged. I'll also add IsValidUtf8, which needs DecodeUtf8 to report a distinct Malformed marker; Utf8ToUtf16 then maps that marker back to U+FFFD itself.

The refusal error embeds the offending bytes, and the short-string writer's error, the name checks and the property and class messages embed arbitrary input too. Each of these goes through lx::Printable. Tests should cover three things: a vaLString holding byte 0xC8 raises EReadError, valid multibyte UTF-8 converts and survives the round trip, and an error message carries no raw control or invalid bytes.